Opening a result step file from the program reads each step into fresh memory. That happens even when a step of the same mesh was just open. The animation and benchmarks already reuse the previous step's arrays. Ordinary opens should also reuse the arrays and read buffers kept from the step before, so repeated opens stop allocating anew.

Right now AppState holds the loaded step in result_step and the field selection in result_field. Nothing in it survives from one open to the next except the step itself. The reader takes an optional StepReadBuffers pointer, and that struct now holds a chunk buffer for step files plus the neutral content and scratch arrays. The open path passes no such pointer, so each open reads into fresh memory. I'm adding one StepReadBuffers member, result_read_buffers, to AppState, next to result_step. Keeping it in the program state rather than creating it per open is what lets the next open reuse it. That needs the results/result_step_read.hpp include. main_view_context then hands it to MainViewContext::step_buffers. A null pointer still means fresh memory, so other callers stay correct.

The rest of the wiring has to get the open path to pass context.step_buffers through read_result_step_file, and that still needs a look. Edge cases: if the file is damaged, `out` must stay untouched. If the file changes during the read, `out` is left empty. A test should open one step into fresh memory and then open it again into the kept buffers, and check that the arrays come out identical.